The report layout code and the accounts tests do not follow the project's formatting style. Many builder chains run past the column limit. Some put a `.named(...)` call on the same line as its `.label(...)`, and others put it on a line of its own. In some test files the report-runtime includes sit in their own block ahead of the Qt headers. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated whitespace noise. I want these files brought fully into the project's standard formatting, with no change in behaviour.

The bill, receipt and fee-statement layouts are built with long fluent chains on a `Section`. Between them the chains call `label`, `namedLabel`, `named`, `below`, `singleLine`, `line` and `frame`. At present the chains are formatted by hand, and not consistently. Most header labels are written as `.label(...).named(...)` on one line, and many of those lines run well past the limit. A few entries, such as "Received with thanks from Mr./Mrs." and "by cash/Cheque/Draft No.", already put `.named` on its own line. Some `setLabel` calls in `transFeesReport` and the `addSection` call for the group footer also overflow. One `addSection` call for the group header is wrapped even though it fits on one line.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. So the clean fix is to apply the project's configured style mechanically. Rewrapping by eye would just produce a third variant. Once the formatter has run, every chained call sits on its own continuation line, `.named(...)` always follows its `.label(...)` on a separate line, and long argument lists break after the last argument that fits, aligned under the opening parenthesis. When a chain starts with a bare receiver like `header` or `group` and the first call would overflow, the receiver is left alone on its line and `.namedLabel(...)` starts the next one. That looks odd at first, but it is what the style produces, and I will not fight it.

I considered restructuring the chains instead, for example a small helper for the recurring "caption label plus name" pair, which would also shorten the lines. I am not doing that. It would change the code's shape, not just its layout, and it would mix a refactor into what should be a review-free whitespace change. The same applies to the test files. The SQL fixture strings, the `QTest::newRow` data rows and the one-line `click` helper all just get rewrapped. The report-runtime includes move into the sorted include block after the Qt headers, because that is where the include ordering puts them. I am not judging whether that grouping is ideal.

The edge cases to watch are the ones where reformatting could change meaning. The adjacent string literals in the SQL inserts must still concatenate into the same text, so I need to check that no literal is split or rejoined differently. Each `.below(...)` and `.singleLine()` must still attach to the same preceding label after the rewrap. Since only whitespace and line breaks move, the call order stays identical. The `QTest::newRow` streams are split across lines, but the `<<` order and the values stay the same. Moving the includes must not break anything that relied on the report-runtime headers coming first, which probably nothing does. The build will show that.

Nothing else needs a code change. Any other sources that are still out of style probably deserve the same pass in this sweep, so the tree ends up uniform and a later formatter check does not flag them one by one. I still need to look over the remaining files for that.

No new test is needed, because behaviour must not move. The existing checks are what has to hold. The bill and receipt screen tests and the accounts print test extract PDF text through `pdftotext`, and they should pass unchanged. That confirms that the label names, positions and texts in the layouts are untouched. If the project has or adds a formatter dry-run check, that is what would keep this from drifting again.